A font cannot ask the system for one where every character has the same width. Code editors and other column-aligned text need that guarantee, so a font should carry a fixed-pitch preference. The preference should survive copying from another font and take effect when the font is created.

Today TFont holds a name, style, color and charset. Assign copies those fields and fires Changed once. Handle fills a LOGFONT from them and never touches lfPitchAndFamily. So the system's mapper picks any pitch for a face name, and code that wants uniform columns has no way to ask for it. The editor file now measures whether the average and maximum character widths agree, which probably means it cares about this.

I am adding a fixedPitch_ member to the font, defaulting to false. Its setter follows the same pattern as SetCharset: it changes the value and fires Changed only when the value differs. Assign copies the new field as well, otherwise a copied font would quietly lose the request. In Handle I set lfPitchAndFamily to FIXED_PITCH | FF_MODERN only when the flag is on, so fonts that never set it keep today's default. I am not setting VARIABLE_PITCH for false, because that would force a pitch where none was asked for.

A test should check three things. Setting the same value does not fire OnChange. Assign carries the flag across. A handle made with the flag on reports equal average and maximum widths on a typical system.